The disk-image page gives wrong or confusing guidance in a few cases. If the user picks one extent of a split VMDK set on its own, it is read as a disk of the wrong size with no volumes. It should instead tell them to tick "VmdkSplit" and only allow Next once they do. A file smaller than one sector, chosen as a fixed disk, should be refused in plain words, with no hint about options that cannot help. For a VHD, the size box shows its size and the unit label then repeats it; the label should say only "MB". The help window should show the user's page-by-page guide with full-width pictures, not the developer README.

Today the image page accepts a lone extent of a split VMDK set and reads it as a complete disk. The result is a disk of the wrong size with no volumes, and nothing tells the user why. The page already has a split option and a descriptor option. So the fix is not a new control. When the chosen file looks like one piece of a split set and the split box is off, the page should say so, point at "VmdkSplit" by name, and keep Next disabled until the user clicks splitBox. I'll extend the existing bad-inputs test. It first clicks descriptorBox again to clear that state, then loads generated/mbr-disk-split-sparse-s001.vmdk through the browse button. It checks that the last message box says to tick "VmdkSplit" and that Next is off, then clicks splitBox and checks that Next comes on. The corpus file may be missing, so that part returns early rather than failing.

The split hint has an edge I want pinned down. A tiny file under the fixed-disk radio must not trigger it. A 100-byte text file is less than one sector, so it is not a disk of any kind. Suggesting VmdkSplit there would send the user after an option that cannot help. The message should say the file "holds less than one sector", must not mention VmdkSplit, and Next stays off. That gets its own test, using a scratch directory and the fixedDiskRadio.

For VHDs, the present test expects the unit label to equal the size box text plus " MB". That means the number appears twice on screen. The wanted form is the number once, in sizeEdit, with the label reading only "MB". The test should check that the box parses to a value greater than zero and that the trimmed label is exactly "MB". The open VHD button and the enabled Next button stay as they are.

The help window's fallback page, shown when no browser opens, is currently the README with its command-line section stripped out. The test only checks for "The wizard" and the absence of "## Command line" and "vindaru-cli search IMAGE". That is developer text. The user needs a guide that follows the wizard. So I'll assert that the text names each page: "Disk image", "Disk scan", "Volumes", "Recovery mode", "Advanced options", "Recovered files" and "Raw recovery". It should contain neither "build/vindaru" nor "vindaru-cli" anywhere, not just the one command that was checked before.

The guide's screenshots should span the window rather than appear as thumbnails. To check that without comparing pixels, I'll resize the help window to 900 by 640 and wait briefly for layout. Then I'll walk the browser's QTextDocument block by block and fragment by fragment, counting image formats whose width is over 600. That needs QTextBlock and QTextDocument included. Message-box pictures are smaller and won't count, so the threshold is more than ten wide images, roughly one per page. The width probably has to be set in the document from the viewport, or recomputed on resize, so that the format carries a real number.

Other tests change alongside this in other files, for the volume filter, export partial files and save folders. Those cover separate behaviour. Here I only need the page and help-window outcomes above, plus the screenshot call that already exists for the help window.